Deleting journal entries, importing inflation index values, copying the books and restoring a backup are now checked against the user's profile only through the screen they happen on. They need their own entries in the permissions table, so that an administrator can grant or withhold each one separately. Fresh databases get these entries already. Existing databases need them too, and no profile should gain or lose anything on upgrade. Each profile should start with the level it already had on the screen that performs the action, or disabled if it had no grant there.

The upgrade steps list in Pasos() ends at step 5 today. The fixed rows for a new database are being extended with four action modules: EliminacionAsientos, ImportacionIndices, CopiaSeguridad and RecuperacionBackUp. They are appended after frmBaseDatos, so they take numbers 16 to 19 in the Modulos table. The logic-level check Autorizo looks the grant up by nomModulo through Permisos, and a missing row counts as level 0. An upgraded database without these rows would therefore refuse these actions to every non-system user. That is the need for step 6.

For each new module the step inserts the Modulos row and the four ModulosHabilitaciones rows for levels 0 to 3, matching what the fixed rows do. It then inserts one Permisos row per profile. One option is to copy the fixed-row choice, with the administrator at 1 and the operator at 0 or 1, but that would throw away whatever an administrator has customised since. Instead I copy each profile's current level on the screen that performs the action: frmAsientos for deletion, frmAjustesInflacion for the index import, and frmBaseDatos for both backup and restore. I use an INSERT…SELECT over Perfiles with a correlated subquery, and I COALESCE it to 0 so every profile, including ones with no row for that screen, gets exactly one row. The statements are built as a QStringList by a helper in an anonymous namespace, so the table stays readable. The step drops nothing, so its third element is empty.

The module numbers in the step must match the fresh-database numbering. Otherwise upgraded and new databases diverge, so this is worth a test. A test should upgrade a database at step 5 with a customised profile and check that each new module exists with four habilitation rows. It should also check that each profile's level equals its source screen's level, or 0 where that screen had no row.